The main window always opens at a fixed 800 x 600 view. It ignores where it was, how large it was, and whether it was maximized when the program last ended. The drawing buffers are sized to that fixed view, so the window cannot usefully grow, and the display's pixel density is not taken into account. Qt's own buttons and dialogs also stay in English while the rest of the program speaks Japanese.

The window should reopen where and as large as it was, on a screen that still exists. On a first start it should open at 800 x 600. The buffers should be large enough for the screen it opens on, at the right scale. Qt's own texts should follow the program's language.

Today InitInstance builds the view with options.clientSize, the application folder and the app handle. The view fixes itself to that size and sizes its buffers from it. The frame is then simply shown. Nothing stored about the main window is read back, the screen it lands on is never looked at, and the device pixel ratio plays no part. The view's constructor signature needs to change so it can take a buffer size, an initial logical size and the stored scale choice as separate inputs, and the view must stop pinning itself with setFixedSize.

In InitInstance I read the stored main window state first. Then I gather every screen's available geometry, putting the primary screen first so it is the fallback, and ask which screen the stored frame belongs to. That screen's available size is the area the buffers must cover. Options.availableArea overrides it, so tests can fake a screen. If no screen is found, options.clientSize is the last resort. The buffers are that area converted to host pixels through a DisplayScale built from the stored scale choice and the screen's device pixel ratio, with each side clamped to at least 1.

The alternative the code suggests is to keep sizing buffers from the window and reallocate them on every resize. Sizing once for the whole available area avoids churning the plugins and lets the user resize freely up to the screen.

Placement also comes from the stored frame, fitted to the screen areas. When nothing usable is stored, the frame is resized to its sizeHint. Without that, a top-level window would be kept to about two thirds of the screen, and the 800 x 600 view would not fit. If the state says maximized, I call showMaximized instead of show.

Edge cases:
- A stored frame on a monitor that is gone, which should be handled by falling back to the primary-first list.
- A null primary screen.
- The view's own client size still being reported separately from the buffer size.

Saving the state on destroy and following screen changes belong to the view. Qt translations get installed at the start of InitInstance, and a missing catalogue is simply ignored.

Tests should pin down that a faked available area sets the buffer size while the view keeps its requested size. The buffer width rounds up to a multiple of 8, so 1021 becomes 1024. Tests should also show that resizing the frame keeps saved windows inside the view, and that the size is restored on the next start.